When a station is killed in the middle of appending a row, the table's header can be left with a record count one short of the rows actually in the file. Our own code copes, but an independent dBASE reader that trusts the header (the python3 dbf module, for example) silently misses the last whole record. Adding the first index to a table that just received rows through the same handle seems to have a similar problem. The next station to open the table for writing, or to write to it, should leave a header that counts every whole record. A half-written row must not count.

Our table code keeps working after a writer dies between writing its record and updating the header. The stations test already records this: its old comment says a killed writer "leaves the count one short", and it accepts either the header count or one more as matching RecordCount. That tolerance holds only inside our code. Anyone who exchanges files with an outside program that reads the header's count gets a table missing its newest row until someone happens to append again. Because this file checks interoperability with the Debian python3 dbf module, the guarantee belongs here and should be checked from that module's side.

The cause is the order of an append. The record goes down first, then the keys if there is an index, then the header count. A death between any of those steps leaves a count that lags the data. Writing the header before the record would only swap one problem for a worse one, because readers would then see a slot full of garbage. So I won't reorder the append. Instead, the next writer settles the count. Opening a table for writing, or writing through a handle that was already open, should first reconcile the header's count with the whole records really present. For a table with an index, it should first let the pending intent finish the interrupted append. Doing the repair only on close would leave the file wrong for as long as a station keeps it open, and a read-only open has no business touching the file.

The edge cases depend on where the writer dies. With no index, a record that is only half written is not a record. It must be left out of the count, and the next append has to land after the last whole row. With an index, the intent completes the half-written row, so that row does count. Deaths just before the keys or just before the count leave a whole record either way, and it must be counted. A separate issue is the station that already had the table open before the crash and simply edits a row it holds. That write path has to do the same repair, not only a fresh open. Adding the first tag to a table whose rows came through the same handle must also keep the header's count of those rows and not fall back to a stale value.

Besides the table's open, post and index-creation paths, the stations test has to tighten its check. Once the open for writing repairs the count, the header should equal RecordCount exactly. The fault seams need named points, which the test reaches through the db::puntos names kRegistroAMedias, kAntesDeClaves and kAntesDeCuenta.

For the test here, a child routine arms the seam at a given point and pass and then appends F1, F2 and so on until it dies. The parent first appends "A" through a handle it keeps open. After the child dies, either another open of the table or an edit of the first row to "B" through the kept handle should trigger the repair.

I'll cover each of the three points with and without an index, and the write path once, with pass 3. The expected rows are A (or B), F1, F2, F3, except that a half-written row in a table without an index drops F3. The test should check both our own Columna and the python reader's list of live names. A second test adds three rows, creates the first index through the same handle, closes the table, and expects python to see X, Y and Z.